Saving a document whose file quon cannot read, say a write-only file that something else has changed since quon last read or wrote it, just fails with the read error. The user should get the same outside-change question a readable file gets, worded for a save, so they can choose "Save Anyway". Escape should call the save off quietly and leave the text as it is.

Right now `settle` gives up on any `GuardedRead::Outcome::Failed`. It copies `read.errorText` into `error->detail` and returns false, whatever the occasion. That silence is right for a `FileEvent`, where there is nothing to tell the user. For a `Save` it is wrong. `DocumentFile::holdsOtherBytes` is going to report a failed read as changed when the path's `FileState` no longer matches the known one, and the save then reaches `settle` only to stop with an error the user cannot act on. So I keep the early return for `FileEvent` alone. On a save, a failed read falls through like a folder, device or oversized file: `bytes` becomes `nullopt`, it is compared with `savedBytes()`, and when they differ the user is asked. I'd rather not invent a separate save-only prompt. Passing `occasion == Occasion::Save` into `askAboutOutsideChange` lets the alerts word the question for a save and offer "Save Anyway".

The save question needs a way out that is neither Reload nor Keep. So I handle `OutsideChangeChoice::Cancel`: it sets `error->declined` so no failure alert follows, returns false, and leaves the text alone. `Unanswered` still decides nothing. The other implementations of the alerts interface, and the dialog-listing table, need the new parameter, and the table probably needs a "saving over a change" entry. A test should check three things. Escape on the save question writes nothing and raises no error. "Save Anyway" writes. A failed read on a file event still asks nothing.